When both imported heightmap PNGs lack the sea-level chunk, which happens after an image editor has stripped it, the import warns that 0000 was used instead of the battle file's own value. The warning names the problem but not the fix. It should also tell the modder exactly which hmap commands put the battle file's sea level back into each PNG.

In import_heightmaps, the warning fires when neither image1 nor image2 has a sea-level chunk and battle.sea_level is not zero. It prints png1, png2, battle_in and the sea level as %04X. Every height then shifts by that sea level, and the modder has to work out the remedy alone. The most useful fix is to spell out the command lines in the same message: "hmap -s" with the PNG first and the battle file second, once for each image. I assume that argument order for -s still needs checking against the command-line parser.

The hint only applies if the PNGs came from this battle file, so I phrase it conditionally rather than telling the modder outright to run it. The message is still a single console_printf call. It now takes eight arguments, and its length can pass the existing 4095-byte cut, because it substitutes seven paths of up to 777 bytes each. A test should pin the exact text with both paths and the battle name substituted, and should check that nothing prints when either image has the chunk or when the sea level is 0.